The trailing comments in the frame-rule table for the command bytes F0..FF, and in the SFrameRule struct, are padded with runs of spaces so they line up in a column. That layout does not match the project's formatter, which wants a fixed two spaces before a trailing comment. Every run of the formatter over this file produces churn, and so does every new row. I want the file to match the formatter's output with no change in behaviour, so that later edits produce clean, meaningful diffs.

The file holds the SFrameRule struct in an anonymous namespace, with a length and a countOffset, and the kFrameRules array of 16 rows for the command bytes F0..FF. Each row carries a comment saying which command it is. These comments are hand-aligned into a column. That is why the formatter disagrees with the file: it collapses the padding to two spaces before `//`. Other files are being brought to the same style at the same time. One is the enum of command bytes, where the same alignment is collapsed. Others are test tables, where rows are reflowed and lambdas are split, and the x509 code, where indentation moves from two to four spaces and short one-line functions are split. I limit this file to whitespace, because a hand-tuned layout would only drift again.

Nothing semantic may move. Every row keeps its values: {30, 0} for F2, {5, 1} for the F9 checksum list, {9, 5} for the FC literal run, {kErrorCommandSize, 0} for FF, and the {1, 0} placeholders for bytes that are not commands. The order stays F0 through FF. The comment texts stay word for word. No new test is needed. The existing tests that decode frames through this table should pass unchanged, and rerunning the formatter on the file should produce no further edits. That second check is what pins the change down.